Several asset-writing tools (particle templates, flip books, meshes, models) each repeat the same code to open a native path, write an atomic file with the data byte order and version header, and wrap it in a chunk writer. The copies can drift, and each new format adds another. I want one shared way to write a chunked binary file so that every tool produces identical headers.

Right now toolWriteParticleTemplate converts its path with fsLocatorFromNativePath, calls gfWriteFileAtomically with gfByteOrderData, writes a {0, 1, 0, 0} version through WriteBinHeader, and builds a chBinWriter on the file. The flip book writer, the mesh tool's WriteFile and the model tool's WriteModelFile do the same thing. The model tool already has a local helper that takes a path and a body callback over chBinWriter. I plan to move that shape into the pak writer header as toolWriteChunkFile, so every caller just passes the path and a lambda. A plain function taking a std::function is simpler than a writer class, and all the callers already fit that form.

The particle writer's body stays as it is. Only the setup around it changes, so the chunk layout should be byte-for-byte the same. The fsNativePath and gfFile includes may now be unused here, and I should check that. A good test writes a template and checks that its header and its chunks match a file made before the refactor, and that it still reads back through chReader.